The stack frame and the ordinary scene frame each set up the camera view, origin marker, pan and deck-space eye with the same hand-copied code. Any fix to one can silently miss the other. Both frames should always set up the view identically.

RenderStack begins by loading identity and calling gluLookAt toward the origin. It pushes a matrix, draws OriginList when the origin is visible, then translates by PanX/PanY. Last, it computes the eye in deck coordinates by subtracting the pan, and raises eye[2] to kPlanEyeHeight in plan view. RenderScene repeats exactly this sequence for the non-stack path, and only that copy carries the comments explaining why the marker comes before the pan and why the plan eye sits far above. Two copies invite drift. The origin ordering and the plan-view eye height are exactly the details that get fixed in one place and not the other.

I'll move the sequence into one const member, BeginView, that takes the scene and camera and fills an eye[3] out-parameter. Both frames call it, and the comments live there. I'm keeping the out-array rather than returning a struct so that DrawStackDeck and the other callers can go on taking const double eye[3] unchanged. BeginView leaves its glPushMatrix open, just as the inline code did, so whatever pops it later probably needs no change, though that is worth a quick look. The declaration goes in the header next to RenderStack. A test should check that stack and normal frames produce the same modelview matrix and eye for the same camera, including with pan and in plan view.